In the fast MCU block decoder, each block first decodes its DC difference and then makes a separate pass for the AC end of block. Blocks that carry only a DC value still pay for both lookups. A single lookup should cover the DC difference and, when it fits, the immediate end of block. Output must stay identical.

Right now the fast loop calls RegsDcDifference against the DC window table for every block. It then always calls FrameAcCoefficients, even when the very next symbol is the AC end of block. I want a per-table entry array, indexed by the top kHuffmanLookBits of r.bits, that gives the difference, the bits consumed, and a tail count for an end of block that fits in the same window. The block descriptor built in DecodeBlocksFast therefore needs FrameDcEntries[c.tableId] passed next to the DC window. That array probably has to be built per frame from the DC and AC tables together, and that construction still needs a look.

I'm keeping RegsSymbol on the DC window as the fallback when an entry has zero length. That covers long codes and any case the combined table can't hold. When tail is nonzero, look is set to r.count plus the tail and the block is marked kFrameAcDcOnly. The coefficient pointer is now declared only inside the AC branch, so the DC store has to write coef[i][0] directly. Tests should compare coefficients and dcOnly flags against the slow path. They should cover blocks with only DC, DC plus AC, long DC codes that hit the fallback, and hand-back near the end of the buffer.